The battle screen's drawing code only works with the computer battle. It reads everything from one flat computer-battle struct and hard-codes the computer's wording and habits: the turn banner texts "あなたのターンだよ" and "あいてのターンです", always showing the player's recover count, and always holding the player's input cooldown during the opponent's turn. That blocks reusing the screen for other kinds of opponent. The HP bars, operator buttons, status words, banners and turn badge should draw for any opponent. Each opponent should supply its own banner wording and these few behaviours, and the computer battle should look exactly as it does now.

Today every draw helper in this file takes a `ComBattle` and reaches straight into it. `drawHpBars` reads `b.hpBar`, `b.playerHp`, `b.comHp` and the HP images. `drawOperatorButtons` mixes `b.operators` and `b.operatorStockDraft` with `b.operatorImages` and `b.operatorAnimImages`. `drawTurnBanners` passes the two Japanese banner strings as literals. On the opponent's turn it also unconditionally resets `b.inputCooldown` to `b.inputCooldownReload`. Rules state, animation state, screen layout and loaded images all sit in one namespace. The "com" prefix is everywhere, so nothing here can serve a battle against anything but the computer.

The battle state is being split into groups. The test changes reach for `b.rules`, `b.images`, `b.mind` and `b.anims`, and the bench reaches for `b.layout` as well. The turn-step code already works on `b.rules`, `b.opponent` and `b.anims`, with "com" fields renamed to "opponent" (`opponentHp`, `damageToOpponent`, `opponentDefendedEmpty`). I want these helpers on the same footing. The shared core carries rules, anims and layout. The images come in as a separate read-only argument, because they are loaded assets and not battle state. A third small argument describes the opponent: the two banner strings, whether the player's recover count is drawn, and whether the input cooldown is held during the opponent's banner phase.

I could leave the helpers taking the whole computer battle and pick fields out of its groups. That keeps the computer-specific strings and the unconditional cooldown reset baked in, which is the very thing I need to lift out. I could also give each opponent kind its own copy of these functions, but the drawing is the same apart from those few points, so copies would drift. Passing the core, the images and a description keeps one drawing path.

Some details need care. `drawStatusWords` tested `drawReturnPhase != 0`. I will compare against the named "no return" value, which has to stay the zero state so the "ドロー" word shows exactly as before. `drawTurnBanners` still writes to state, both the banner positions and the cooldown, so it and `drawTurnBadge` keep a mutable core. The HP, operator, action and status helpers take it const. The banner still hands over to the opponent once `opponentBannerX` passes `kBannerGoneX`, and the player's banner still waits while `opponentBannerActive` is set. In the `drawHpBars` rename the bar geometry fields become `opponentBarTop`, `opponentBarEnd`, `opponentBarRight` and `opponentBarBottom`. The colour tint stays clamped to 0..2 and now sits inside the recover-count condition. The include order is corrected alphabetically while I am here.

Elsewhere, the caller that draws the battle screen has to build the computer's description with the current two strings and both flags on, then pass the core and images through. The `HpBar` and `BannerAnim` field renames have to land wherever those structs are defined and used. The bench and tests that set fields directly need to move to the grouped paths, and `comBattleStart` is being called as `battleStart`. I still need to check every other reader of the renamed fields.

A test should pin down that the computer battle draws and behaves as before. On the opponent's turn with the computer description, `rules.inputCooldown` is reset to `inputCooldownReload`. With the hold flag off, it is left alone. With the recover-count flag off, no count number is drawn next to the recover button. The banner hands over to the opponent once its x passes `kBannerGoneX`.